When an image that goes through the general decoder fails to load, the error text comes straight from the image library's failure reason. That reason can be a null pointer, and passing it on risks a crash or an empty message where a readable error is needed. Every failed decode should report a proper message. When the library gives no reason, a sensible default should be used.

In decodeOtherImage, both failure paths call throwImageError("image", stbi_failure_reason()). The first is when stbi_info_from_memory cannot read the header, and the second is when stbi_load_from_memory returns no pixels. The library returns a const char*, and nothing here guarantees it is non-null. Building the error message's String from a null pointer is probably undefined, or at best gives nothing useful. The PNM overlong-number check and the size checks already throw their own fixed text, so only these two calls are exposed.

I'd rather not repeat a null check at each call site. I'll add one small helper that reads stbi_failure_reason once and returns either its text or "cannot be decoded". Both calls then use it, so the fallback stays the same in both places and any future failure path can get it by calling the helper. The helper returns a String, which relies on throwImageError accepting one; I still need to check that. A test should feed bytes that stb rejects and check that the exception message is not empty. Getting a null reason on purpose is hard, so that branch may only be reachable by review.